The fake operator server used by our tests has three gaps. A test cannot make a route give its normal answer and still hold it back a while, so we cannot check what the client shows while it waits. The wallet charge and consume histories always hold a single fixed record, so paging cannot be exercised. The go_pay2.html payment page accepts any pay signature. Tests of waiting screens, history paging and the second payment page need all three fixed.

Today `handle` looks up a scripted answer under the lock. When one is queued, it copies it into `answer`, counts down `times`, and returns at once. `respond = route->answer` is only reached when no script applies. A script can therefore only replace the route's answer, never delay it. Copying the real answer into a script does not work for answers built from the request, such as the pay answer that now echoes `order_no`, or answers that ask the server for its own addresses. I'll add a boolean on `Answer` that means "the route's own answer, held `delayMs`". I'll take `respond` before the script lookup, and return early only when the script is not of that kind. Otherwise the route's callable runs outside the lock as before, and the final delay is the larger of the script's held delay and any delay the route sets itself. Keeping `Answer` as plain data is simpler than letting scripts carry their own callables. Ordinary scripts behave as they do now, and the script is still consumed by its `times`.

For the histories I'll keep a per-act map of records, settable by tests. Anything that is not an array becomes an empty array, so the paging route always has a list. The routes themselves serve each request's slice starting at `startpos`, at most `limit` records. I'll also add a `pay_sig` check on go_pay2.html inside the RechargePage check and update its comment. Tests should pin down that a held own answer arrives late but carries the route's real content. They should also cover that plain scripts still short-circuit, that paging returns the right slices including an empty tail, and that a wrong pay signature on go_pay2.html is refused.